The file dialog has a hidden shortcut: when the environment variable TACMON_FILE_ANSWER is set, DoModal skips the dialog completely and returns that path, or Cancel if it is empty. Scripted runs and tests therefore never exercise the real dialog. They also rely on a process-wide environment variable. Scripted runs should instead drive the real open/save dialog as a user would, typing a file name or pressing Cancel. The kit window test should show that this works end to end.

CKFileDialog::DoModal currently checks getenv("TACMON_FILE_ANSWER") before it builds any filters. If the variable is set, it stores the answer converted with Utf8ToCp1251 and returns IDOK, or IDCANCEL when the answer is empty. The FontsFromTheFileAndFallback test sets the variable to a quoted, padded "/tmp/x.dvp", so it really tests GetPath's trimming. It then tests an empty answer, and nothing of the Qt dialog is ever touched. I am removing that branch and the cstdlib include, and the header comment now says scripted runs use the automation "file" and "answer" commands.

In the test I write a script into the scratch root: "file <target>" followed by "answer Cancel". I start it with ui::automation::Start. The first DoModal should come back IDOK with GetPath equal to the target under roots.base(). The second should come back IDCANCEL. I use a scratch path rather than /tmp so a save dialog never touches a shared directory. This probably means the "file" command fills in the name and accepts the dialog, but I still need to check that in the automation code. I also need to check how confirmation before overwriting interacts with a file that does not exist yet.

The script runs asynchronously, so after the two dialogs I pump events with processEvents until ui::automation::Running() turns false or a QElapsedTimer passes 5000 ms. Then I expect ExitStatus() to be 0. That catches a script that stalled or misread a command. The bounded wait keeps a broken script from hanging the suite.